Rendering a REAL value through render_real with an explicit edit letter, width, digit count and scale factor has a faster integer route next to the general string route. The tests only reach it through descriptor texts such as "F36.33", which never carry a scale factor, so negative scale factors go untested. No case sits at the points where one route hands over to the other. I want exact-character tests at each of those limits, so that a wrong cutoff shows up as a failed test instead of as wrong output.

Today the render_real tests are parameterised by FieldCase: a value, a descriptor text like "F36.33", and the expected characters. That form can't express a scale factor, and negative k matters most, because it moves digits past the point and changes how many significant digits are produced. render_real already takes the letter, w, d and k as separate arguments. The simplest fix is a second case type, DirectCase, that passes them straight through, with its own TEST_P, DirectField, asserting exact string equality.

The reason for the tests is that the E and F output now has two routes. One builds the text from a single 64-bit integer in a fixed stack buffer. The other works with digit strings and handles anything. The general field is being split the same way into short_general_field and long_general_field. Each route has hard limits: at most 19 significant digits, a fixed-point integer that must stay below 2^64, a text of at most 64 characters, and an exponent field with a fixed number of digits. Past any of these the string route has to take over and give identical characters. So I want each case to sit just inside or just outside one of those limits.

For digit count I use 0.1 at E25.19 and E26.20, which gives 19 and then 20 significant digits. I use 2/3 with k=1 at d=18 and 19. I use 2/3 with k=-3 at d=22 and 23, where d+k significant digits means 19 and then 20. k = d+1 puts every digit before the point, and I check that at d=18, then keep k=19 at d=19. A negative zero with k=-3 must print without a sign. For fixed form, 1e13 at F22.6 makes round(|x|·10^6) exactly 10^19, which is 20 digits. F21.6 must still fit, and F20.6 must give stars. 9999999999999.998 sits just below, and ±1.8446744073709552e13 goes past 10^19 but stays just below 2^64. A plain 1.5 with k=2 checks that the scale factor is applied in F.

For the buffer, I build 64-character and 65-character exponent texts from 1.5 with k=-50. The 65-character ones have either one more digit or a minus sign. The same text in a width where only the optional leading zero has to go must drop that zero, and one character narrower must give 62 stars. I do the same for fixed form with 0.5f and d=62 and 63, including negative zero there as well. A 100-wide field with a four-character text checks padding well beyond the buffer. I build the long strings from named fifty-zero and sixty-zero strings so they stay readable.

For exponent digits, rounding 9.9996e98 and 9.9996e99 to four digits carries the exponent to 99 and to 100. At 100 the 'E' is dropped, giving "1.000+100". At width 9 it still fits, and at width 8 it must give stars. A binary128 value near 9.9996e999 carries the exponent to 1000 with k=1, and with k=0 it shows "+1001". These cases pin the decimal_digit_count style of logic for the exponent.

Parameters in failure output are printed by a PrintTo for DirectCase that prints letter, w, d, k and the expected text. That needs <ostream> in the includes. The expected strings come from exact binary values such as 0.1 being 0.1000000000000000055…, so I take the digits from the true binary expansion, not from the decimal literal.